When the game shuts down and returns to the start menu, the menu should show the character exactly as it was just saved. That means the hero's name, the selected savegame file and a refreshed character preview. Today nothing makes sure this happens, so the menu may show stale or missing character data after leaving a game.

The shutdown test in DocumentFixture already checks that the savegame is written and the world destroyed. After update(10), the game state is GAME_STATE_NONE and World::getWorld() is null. What it does not check is what the start menu has left to show. A player who just left a game expects to see the same hero in the preview. So after the world is gone, the document should probably still hold a player read from the saved file, keep getSaveFile() pointing at that file, and raise GUI_CHANGE_CHARACTER_PREVIEW so the preview redraws.

I want the test to pin down four things right after the first shutdown. getPlayer() must be non-null; I assert this so that a missing player stops the test instead of crashing it. The player's raw name must be "leaving". getSaveFile() must equal the save path. The change flag must be set in gui().changeFlags. The document code that reloads the character after the world is destroyed still needs a look, so that these expectations hold. The later second-shutdown case, which ends without a savegame, stays as it is.